Several step-child test programs and their test drivers each carry their own copy of the same helpers: resolving a descriptor to a path, building a path relative to a directory descriptor, and spawning the child and collecting its exit status. These copies are starting to drift. Make them share one implementation so a fix lands everywhere at once.

This step child, which drives chapter changes through the headless shell and the local API chapter routes, defines `fd_path` and `at_path` in its anonymous namespace. `fd_path` reads the `/proc/self/fd/N` link with `readlink` and returns an empty string on failure. `at_path` passes absolute paths, null paths and `AT_FDCWD` through unchanged, and otherwise joins the resolved directory with the relative name. The outline step child has a word-for-word copy of both. The two test drivers each build argv and env by hand and call `posix_spawn` and `waitpid`. The chapter driver also passes the `PATH` variable and `TANDREL_STEP_ERRNO`; the workshop driver passes neither.

I'll move all of this into a shared support header under `testing_support`. Here I only include that header and pull in the two names with using-declarations, so the call sites in the interposed wrappers stay the same. The behaviour must carry over exactly: the empty return on a failed readlink, and the `AT_FDCWD` and absolute-path passthrough. A step-kill test that still hits the same steps is the check. Whether the workshop child now also receives `PATH` depends on how the shared spawner is written, so that needs a look.